The game no longer ships FMOD, but its fatal audio errors still print "FMOD error:", and the old-version check still says "old version of FMOD". These messages are misleading to players and to anyone reading logs. They should name the audio layer generically rather than a library the game doesn't use.

Right now CheckFmodResult prints "FMOD error: (%d) %s" for any result other than AUDIO_OK, then flushes stdout and exits with -1. Init also fails with "Error! You are using an old version of FMOD %u" when GetVersion reports something below kRequiredVersion. The credits screen is moving to list the libraries we actually build with, so naming FMOD here is stale. I'll reword both messages to "Audio error:" and "old version of the audio layer" and keep the format arguments and exit behaviour as they are.

Renaming CheckFmodResult itself is tempting, but it is called from many places. That is a wider edit than fixing the text, so I'm leaving the name alone for now. The header comment quotes the printed text, so it needs updating to match. The death tests match on "FMOD error: \(2\) File not found" and "\(5\) .*sound id", so their regexes have to change to "Audio error:" while still checking the code, the text, and exit code 255.